When many selected records share the same values, the chart draws a ringed marker for every one of them at the same spot, one on top of another. After something like a bulk "Set value", thousands of identical markers can land on one pixel position. That makes repainting the selection slow for no visible gain, because only the last marker drawn there can be seen. Drawing should skip that redundant work. What shows on screen must not change: each spot keeps the colour of the last record drawn there, and no point may go missing.

Today `stampPoints` goes through every chart point, skips those `take` rejects, builds or reuses a cached stamp image per legend colour, and draws it with its top-left corner rounded to whole device pixels. That corner comes from half the stamp's width. Every accepted point is drawn, so coincident points cost a full `drawImage` each. With ringed stamps this is pure waste. The stamp is opaque except for its rim, and same-sized stamps at one corner cover each other exactly, so the last one hides all the earlier ones.

My plan is a first pass that collects the accepted indices into a scratch vector, `mTaken`. When drawing ringed, a second pass walks it backwards and marks device-pixel corners in a grid of bools, `mCovered`. It drops any point whose corner is already marked and compacts the survivors toward the end, so the order stays the same. Walking backwards keeps the last point of each corner, which is the one currently visible. To find the corner before drawing, I need the half-size without the stamp image. So I compute it from the radius the same way the stamp is probably sized: the ceiling of (2·radius+3)·dpr, divided back. That relies on `stampOf` producing that width, and I still need to check it does. The corner is then the rounded device position. Drawing uses the same corner divided by dpr, so the placement matches what the old rounding produced.

Unringed stamps may be translucent and must all blend, so they skip the culling. Corners outside the device, whether negative or at least width+1 or height+1, get no cell. They are always kept and drawn, and the clip handles them. The grid is device-sized, so it is a clear bitset of (width+1)×(height+1). Both scratch vectors live as mutable members in the header, so their allocations survive between paints. I prefer this over sorting or hashing by position. The grid is linear, keeps the drawing order, and matches exactly the condition under which hiding is exact: same corner and same stamp size.

The test should select many records that pile onto one spot in mixed colours, along with a pair sharing a spot in two colours. It grabs the view and checks that each point's centre pixel has the colour of the last record at that spot, and that the chart's point count equals the selection, so nothing is left out.